When a chunk of an EXR image does not shrink under deflate, the encoder stores it uncompressed. Those stored bytes are built by their own separate routine that lays out rows and channels from the source pixels again. This duplicates the layout the deflate path already uses, and the two could drift apart. The fallback should store exactly the same byte stream the deflate path starts from, so that incompressible chunks, such as noisy half-float data, read back bit for bit. A round-trip test should cover this path.

Today EncodeExr deflates each chunk. If DeflatedSize is zero or not smaller than RawSize, it calls GatherChunkRows<2> or GatherChunkRows<4>, depending on bHalf. That helper walks the source Pixels row by row and writes channels 3, 2, 1, 0 in turn, which is the A, B, G, R order the file wants. By then the same rows already exist as Even and Odd halves, split by byte position for the ZIP predictor. So the stored-as-is path rebuilds the row layout from scratch with a second copy of the channel ordering and the per-type byte width. Any mismatch between that copy and the split would only show in chunks that happen not to compress, which is a rare and easily untested case.

I will drop the second gatherer and rebuild the stored bytes by weaving Even and Odd back together. The split takes even places first, then odd places, so undoing it takes byte i from Even[i/2] or Odd[i/2] by parity. The result is the uncompressed row layout, by construction the same bytes the deflate path fed in. This holds only if Even and Odd still hold the plain split at that point, not predictor deltas. I still need to check that. Every value has an even number of bytes, so RawSize is even and stepping by two never reads past either half. Stored then becomes RawSize, and it is still written as four bytes after the offset.

The test should fill a half-float RGBA image with pseudo-random bits, keeping the exponents finite, so that no chunk deflates. It should check that the encoded file is larger than the raw pixels, decode it, and compare the result byte for byte.